The host side of the sliding window costs too much per tile. Every tile starts and joins a fresh set of threads, twice, and that alone takes about a millisecond. The scores are also read in a separate pass to check they are finite, and the Gaussian weights get a separate pass too. On large volumes with many tiles this overhead adds up. I want the CPU path to do less work per tile while keeping three things: results that are the same whatever the thread count, the error that names the fold whose scores are NaN or Inf, and support for both score layouts.

Today run_ranges creates a std::thread for every range after the first, runs range 0 itself, and joins them all. It also joins on the error path when a thread fails to start. For each host-side tile this happens twice: once in accumulate_tile and once in add_tile_weights, which takes the same workers count. Before either of them, the whole score buffer is scanned by all_finite, so the fold can be named if its weights are damaged. That makes a full read of the scores, a threaded pass over the accumulator, and another threaded pass over the weight sum. Starting and joining seven threads costs about a millisecond, and that is paid twice per tile.

For the thread cost, I'll move run_ranges onto an OpenMP parallel region with num_threads(n). The runtime keeps its team between regions, so each region stops paying for thread creation. Thread 0 of the team is the caller, so range 0 still runs on the calling thread, as the header promises. The team may come back smaller than asked, or with one thread inside an enclosing parallel region. To cover that, each thread walks the ranges with a stride equal to the team size. With a single range I call fn directly and skip the region. The old std::system_error path goes away, so the header comment needs rewording. The build also has to link OpenMP, which I still need to check in the build files.

For the extra passes, accumulate_classes can report whether every score it added was finite. It ors the exponent-all-ones bit over each row it reads, with no branches, so the loop still vectorises. Scores in class-major order are contiguous, so they can be checked in place. Channels-last scores are strided by C. For those I copy each class row into a small stack block of at most 256 values, check the block, then add from it. That also makes the add run over contiguous memory. Each range writes its own result into a per-range vector, keyed by the range's first unit; these are distinct because no range is empty. The barrier at the end of the region orders those writes before the final scan. If a check fails, the accumulator has already been polluted by the time accumulate_tile returns. That is harmless, because the call throws right away.

The weight sum can join the same loop. A new weight_sum pointer on TileAccumulation, set only for fold 0, says to add it. Slice i of the weight sum goes with unit (i, 0). Exactly one range holds that unit, whether it arrives as part of a whole slab or as the start of a partial class list, so every weight is added once and the result stays independent of the split. The on-device path has no host accumulation, so it keeps calling add_tile_weights. The comment about workers should speak of team size rather than threads started per tile.

I considered keeping all_finite and only replacing the threads. But that still means a separate full read of the scores per tile. Folding the check into the add reads each score once.

Tests should run the NaN and negative-infinity cases with both unlent and channels-last lent scores. For the lent case, the poisoned value belongs in the last class of the last voxel, so the check that fails is on the thread holding the last classes, not range 0. Existing split-independence tests should confirm the weight sum matches what add_tile_weights gives for any number of workers.